The check that a tone-mapped result still shows the test scene exists only inside one command-line test. It checks that luminance follows the scene's log luminance and that each coloured patch keeps its hue. Other tests, such as exposure fusion, single-sample grey outputs and tests on raw buffers, cannot use it. The test-support code should offer that check for any interleaved buffer. The expected patch colour should be raised to a chosen exponent, because fusion blends gamma-encoded values and needs 1/2.2, not a saturation power.

Today `expect_scene` in the command-line test does everything inline. It builds the scene's log luminance, correlates it with `pic.luminance()`, then walks `scene_patches()`. For each patch it sums the colour 2 pixels in from the edges and compares its hue against the patch colour raised to a `saturation` power. It works only on a three-sample `Picture`, and the exponent is named after the local operator's saturation. Neither fits fusion, where the photos' gamma-encoded values are blended and the expected hue is that of the patch raised to 1/2.2.

I'll move the measurement into the scene support file, next to `render_bracket` and `kPatches`. It takes interleaved samples scaled to 0..1 and returns a small result: the correlation plus one hue error per patch. Each caller then sets its own thresholds, and `expect_scene` shrinks to a threshold check with `patchExponent`. For one sample a pixel, the sample is the luminance and the hue list stays empty. A buffer whose size does not match the scene, or an spp other than 1 or 3, returns the default result, whose correlation of 0 fails any caller's threshold. The helpers `correlation`, `hue_degrees` and `hue_distance` come in through `image_compare.h`.

The failure message no longer prints each patch's mean colour, only its index. That is a small loss I accept. A test should pin down a few things. A grey buffer yields an empty hue list. A wrong size yields zero correlation. A rendered scene passed straight through with exponent 1 gives near-zero hue errors, while swapped channels give large ones.